The player-sprint test's checks on the shooting-range stops are brittle. Whether the targets count as "in view" is judged against a fixed half-width of about 20 degrees, regardless of the frame camera's actual field of view. It is also sampled on only the single frame the series begins, though the camera can still be settling then. The prone check demands exactly zero frames with a turn key held, which fails for incidental key presses that do not amount to a turn. The checks should instead reflect what the player actually sees and whether the prone series really starts without a turn.

Right now `InView` compares the dot product of the normalized direction to the point against the camera's forward axis (`axisZ * -1`) with the constant `kInView`, 0.94. The comment says that is the cosine of a 20-degree half width. That only matches if the camera's field of view happens to be about 40 degrees. The camera carries its own `fov`, so the test should compare against the cosine of half of it. I'll drop `kInView` and compute `std::cos(g_scene.camera->fov * 0.5f)` inline. I'm assuming `fov` is in radians and is the full horizontal width. That is worth a quick look at the camera type before relying on it.

The second issue is timing. `RangeStop::Watch` sets `targetsInView` only on ShootPhase 4 frames, and every such frame overwrites it, so only the last phase-4 frame decides. The camera probably lags the racer's heading as he turns on the stand. A single sample there can miss targets the player plainly sees a moment later. I'll accumulate instead, so that any frame in ShootPhase 4 counts, and so do ShootPhase 5 frames until the first aim. A new `aimed` flag records that phase 5 has been reached. Once the series is into aiming, later frames no longer count, because by then being on target is about aim, not the view on arrival. The update to `aimed` has to come after the in-view check, so the first phase-5 frame itself is still sampled.

Third, the prone check. For stance 2 the test currently expects `turnFrames == 0`. But `turnFrames` counts phase-3 frames where `policy.Turning()` is true. The autoplayer may report a turn key on the arrival frame even when no real turn is needed. What actually matters is that the series begins almost at once. So I'll count every phase-3 frame in a new `standFrames`. The prone case then expects at most one: he faces his lane on arrival, and the series begins the step after. Standing stops keep `turnFrames > 0` and the facing check against `kFacing`, which stays at 0.98.

The edge cases are the ones I can see. If there is no camera, `InView` still returns false. If `r.Lane` is null, `target` is null and nothing is sampled. If the series never reaches phase 5, `aimed` stays false, and only phase-4 frames decide. `arrival` recording is unchanged.

No other code needs touching for this. The assertions that read `targetsInView` keep their meaning, now with a less fragile definition. The test should pin down three things. Arrival facing must exceed `kFacing`. The prone series must start within one stand frame. Standing series must need a turn and end up facing the targets, with the targets inside the real camera's view at some point before the first aim.